The test helpers carry a `sha256Of` wrapper that does nothing except call `sha256Hex`. Its only users are the LAN transfer tests, which check that a received file matches what was sent. The extra name means readers have to learn two names for one digest, and it adds surface to the shared helper header. Please retire the wrapper and have the tests call the real digest function directly. This is part of a wider tidy-up of the test support code, so what the tests check must not change.

Today the shared test helper file defines `sha256Of(const std::string&)` as a one-line forward to `sha256Hex`. The helper header declares it next to `randomBytes`, `readFile`, `writeFile` and `base64Encode`. In the LAN transfer tests, four places compare digests this way: the native offer, the page-fed offer, the resume from the last whole record, and the resume after a cut connection. Each one hashes the received file and the original plaintext with `sha256Of` and compares the results. The wrapper adds nothing, so the fix is to delete it and rename the call sites.

I could keep the wrapper as an alias for readability. I would rather not, because the helper layer should only hold things the production code lacks. `sha256Hex` is already reachable from the helper source, since the wrapper calls it. It is probably reachable from the transfer test file as well, but I still need to check that its header is included there. If not, I add the include rather than relying on a transitive one.

The comparisons stay byte-for-byte the same. Each side still goes through the same hex digest, so equal files still compare equal and a truncated or corrupted file still fails. Nothing about the part-file checks or the progress-script checks changes. Once the declaration is gone from the header, any remaining caller will fail to compile, which catches stragglers. I should still search the whole test tree for `sha256Of` so nothing is missed.

The same tidy-up also simplifies `base64Encode` in the helper file into one loop over groups of three bytes. That loop pads with zero bits and emits `=` for each missing input byte, so one leftover byte gives two `=` characters and two leftover bytes give one. The loop uses `std::min`, so the helper source needs `<algorithm>`. The existing tests that feed page data through `base64Encode` should keep passing. That is the check that the encoding did not drift, including inputs whose length is not a multiple of three.